Reading a CUPS server that is already being watched still sends fresh requests for its printer list and queues. Each job event makes the server resend its whole printer list. Reads of a watched server should be answered from what the watch already knows. The full list should be re-read only when a printer's configuration may have changed, so busy servers see far less traffic.

Right now ReadPrinters, ReadPrinter and ReadJobs on TCupsSpooler always go to a session (CupsReadPrinters, CupsReadPrinter, ReadQueueJobs). This happens even while a TCupsServerWatch holds an up-to-date SpoolServerState in the hub. The hub can only tell whether a state exists (HasState). It cannot hand back the printers or one printer's info and jobs. So I am giving TSpoolNotifyHub two readers, which take its lock and copy out of the stored state. They return false when there is no state, so the caller falls back to a real request. When the state exists but lacks the printer, they still return true with ERROR_INVALID_PRINTER_NAME, matching what a request would report.

HasState alone is not enough, because a stale state must not be served. The watch therefore has to track whether its last look succeeded, through a current_ flag set on baseline and after each look. The spooler checks that flag before using the hub. The watch also has to mark printersDue_ on subscribe, resubscribe and errors, so configuration changes missed without events are re-read. While I am in StateOf, indexing by position beats storing pointers into a vector that is growing.

The test should submit many jobs to a watched server and confirm that the number of CUPS-Get-Printers requests in the access log stays flat. EnumJobs and EnumPrinters should still answer correctly. After an lpadmin change to one printer, the new location should show up.